The end-to-end tests that run the real game under Xvfb are flaky when the display and machine are shared with other tests. Each test has its own copy of the logic that finds the game's window by process. A game that outlives a failed assertion can be left running. The waits for log lines and for the process to exit are tight enough to time out on a loaded machine. I want these tests to find their window the same way, never leave a stray game process behind, and tolerate slow runs.

Right now the menu test builds an xdotool search command itself. It runs `search --all --sync --pid` with the caption pattern under a 20-second timeout, reads the first line through popen and fgets, and trims the newline. The profile test and the high-score test each carry their own near-copy of this, with different timeouts. The profile test also calls windowfocus, which only invites focus fights with other tests' windows, since the keys are sent straight to the window anyway. I want one shared helper, findGameWindow(pid), in a common GameWindow header, that returns the id or an empty string. The menu test then just asserts the id is not empty.

The second problem is cleanup. The child is forked and exec'd, and the test then hits ASSERT_TRUE on "Core: game started" and on the window search. Any of these can return early and skip the later wait and kill, leaving the game running on the display. That can confuse the next test's window search, even with the pid filter. Guarding the pid right after the fork, with a GameProcessGuard from the same header, covers every early return. The guard needs to cope with a child that has already been reaped by the normal exit-status loop, so that part of GameWindow needs a look.

Timing: waitFor now defaults to 30 seconds, and the wait for exit after "exit to system" allows 20. Both become 60 so a loaded runner does not fail spuriously. The high-score test's logHas and its SIGTERM exit wait get the same change. The tests themselves keep checking the same things: the window is found, the log lines appear, and the exit status is checked once the game ends.